The network tests wait on loopback sockets with hard-coded timeouts scattered through the files. In this file it is 5000 ms in several places. Other test files use different values, such as 2000, 1000, or the default of QTRY. On a slow or loaded machine these guards can expire before the peer answers, and the tests fail for no real reason. Every such wait should use one shared, generous hang guard. The guard exists only to stop a test that truly hangs.

In this file, LoopbackPeers connects each window socket to a local QTcpServer. It waits up to 5000 ms on waitForConnected and on waitForNewConnection, and returns false if either expires. It then reads a peer's bytes in a loop on waitForReadyRead(5000) until the socket leaves ConnectedState or a wait fails. The receiving-socket test also waits 5000 ms for bytes written and for ready-read. None of these numbers is meant as a real deadline. Each only keeps a hung test from blocking forever, but a 5000 ms limit can still cut off a slow loopback. The same magic number, and smaller ones, repeat in the other network test files.

I include the shared test_net_waits.h header and replace each 5000 with kHangGuardMs. That gives every network test one meaning and one place to tune it. Raising the literals in each file would keep them drifting apart. The read loop's exit on a failed wait stays as it is. It still stops once the other side closes, so a larger guard costs time only when something really hangs. The other test files make the same switch, including their QTRY checks, which move to the _WITH_TIMEOUT form. The existing tests should pass unchanged, since passing runs do not depend on the exact guard value.